When the engineer prints a report from the print preview into a file, for example a PDF, the preview just closes. Nothing says where the file went or that it was written at all. After printing into a file, the program should show a message that names the document and the file's path, so the engineer knows where to find it. Printing on paper should stay silent.

Today `preview` sets up the program's printer, opens a maximized QPrintPreviewDialog, hands file printing to `takeOverPrinting`, and then ignores what `exec()` returns. So the caller can't tell whether anything was printed, or whether the output went into a file. The print dialog leaves the chosen file in `printer.outputFileName()`, and the preview closes accepted once it has printed. When the result is Accepted and that name is not empty, I show the file-written message, which comes from the shared header the due list and the PDF export also use. Paper printing and a cancelled preview show nothing. I also add a `what` parameter so the message can name the document, like "The certificate". That changes the signature, so every caller of `preview` needs updating.

Some reports probably want to drive the QPrinter themselves, for example to make page breaks with their own painter. So I split out `previewDocument`, which takes a callback on the QPrinter, and make `preview` a thin wrapper that opens the QPainter. This way the accept-and-file check exists in one place instead of being copied. The due list's own preview gets the same check. A test should pin down that printing into a file ends with the message naming the document and the path, and that a cancelled or paper print shows no message.